There is no way to see where a face swap spends its time, so a benchmark cannot tell whether the warp, colour matching, blending or finishing touches are the slow part. Callers should be able to get a per-stage breakdown of one swap in milliseconds, without any change in behaviour for callers that don't ask.

Today swapFace takes the source, the target image, the target face, the options and an optional ColourState pointer, and it reports only the changed rectangle or an error. I want an optional out-parameter, defaulted to nullptr like the colour state, carrying four durations in milliseconds: warp, colour, blend, and a "finishing" bucket for the realistic and enhancement touches. Because the parameter goes last with a default, existing calls, including the photo tests, keep compiling unchanged. A separate timing API or a global profiler would couple the engine to the benchmark; a plain struct the caller owns keeps it local. While I'm in the header I'll also document what ColourState holds: Lab' = Lab * scale + meanShift, per channel of 8-bit Lab.

In the implementation, a steady_clock stopwatch that laps between stages fits. When the pointer is null, the swap must produce the same output it does now. On early error returns the fields can stay zero. A test could check the timings are non-negative and that passing them leaves the output identical.